During a recording, the camera can run ahead of the recording's writer, and the frame queue keeps growing with multi-megabyte frames. Once a recording queue reaches its limit, the camera should wait for the writer and continue as soon as a frame is taken or the recording ends.

FrameList today is a mutex-guarded linked list with a count. Consumers take frames with RemoveOldestFrame or ClearFrameList. The only way to learn the queue size is Count(), so the acquisition thread could at best poll it. I want the acquisition thread to block until the writer frees a slot. It should wake right away when that happens, not on some polling interval. The wait also needs a timeout, so the thread can regularly check whether the recording has ended and stop waiting.

I'm adding a condition variable next to the mutex. Both removal paths notify it after the count drops, and they do so before FreeFrame, because freeing a large frame shouldn't delay the wakeup. WaitForRoom waits on a predicate that checks count_ < limit, which handles spurious wakeups. It returns false on timeout. notify_one is enough because only the acquisition thread waits.

The acquisition loop still has to call WaitForRoom with a limit, probably derived from the frame size, and only while recording. A test should pin down three things. The queue stops exactly at the limit. Taking one frame lets exactly one more frame through. Ending the recording lets the count go past the limit.